Conversion only picks glyphs by tone. For blocks of 2 and larger, users want the option to pick glyphs by shape, so edges and contours come out better in the art. This has to work for JPEG pictures too, including streamed decoding and decode-ahead, with the tone path left as the default.

Right now the JPEG overload of ConvertAndSign sends JPEG pictures to ConvertJpegAndSign. That function clears the pane, reads the file, and either turns a sideways picture upright or streams the rows, with or without a decode-ahead thread. It then calls ConvertInMode and signs. The row-source handling and the conversion step are tangled together, so a shape-based conversion has no way to reuse the upright and decode-ahead plumbing. My plan is to pull the row handling out into a helper that takes a callback for the conversion. ConvertJpegAndSign then becomes a thin wrapper around it. I'll pass an optional const UnitShapes* through ConvertAndSign, ConvertInMode and RunWorkCommand. Null means convert by tone. Shapes only take over when blockSize is 2 or more, so per-pixel conversion stays on tone.

Because the new pointer goes before decodeAhead, every call site that passes decodeAhead has to change. The streaming tests in this file now pass nullptr, so they still check tone-mode equality and the decode-ahead error path as before. A later test should check that streamed and whole-picture conversion by shape produce the same result.